If a card is deleted while its title is still being edited, finishing the edit still writes the new title into that card, rebuilds the filtered list and tries to select it. A card that is no longer in the file should be left alone, and the rename should simply do nothing.

Today `RenameCard` only bails out on a null card. Inside `guarded` it looks the card up in `AllCards`. If the card is there, it holds a `TCrdPtr` and updates the stored string. Either way it then assigns `card->Title`, calls `RefilterCards` and selects `FilteredCards.IndexOfObject(card)`. When the card was dropped meanwhile, `keep` stays empty, so nothing holds the object. The title write then goes to a card the file no longer owns, which may already be freed. The list is also rebuilt and a selection is attempted with an index that is probably -1.

I am moving the `AllCards.IndexOfObject` lookup ahead of `guarded` and returning early when the card is null or not found. After that check the card is known to be in `AllCards`, so I am dropping the separate `keep` pointer and relying on `AllCards` holding it. I should still confirm that `RefilterCards` never removes entries from `AllCards`. A test should delete a card mid-edit, then commit the rename, and expect no change to the title, the list or the selection. A normal rename should still update both `AllCards` and the selection.